The report engine lays out several cases wrongly. Groups sort and break on their printed text, so day-first dates and negative numbers come out of order, and two instants some seconds apart merge into one group because both print as the same minute. A group kept together moves to a new page even when it would not fit there either. Averages and percentages print unrounded unless masked. A growing text taller than a page does not continue cleanly below the next page's header and above its footer. Each case needs a layout test that pins the wanted result.

The layout tests include ReportError from "reports/"; the engine's headers now sit under "reportengine/", so this file and the template tests change that include. Beyond that, I am adding four behaviours, each as a test that fixes the result on the page rather than how the engine gets there.

The first is grouping. With sortRows on, the group header probably sorts and compares its condition through the printed text. For NDATA, "01/07/2005" sorts after "01/04/2016" as text. For CARTADOC, "-10" against "-3" compares by characters, not by value. For POLL.DATASTART, 10:30:40 and 10:30:05 both print "14/03/2026 10:30", so they look like one group. The fix has to compare the raw field values and format only for printing. The data-driven test puts the three cases side by side, each with a small insert. It expects the dates in chronological order, the numbers as -10, -3, 9, 100, and two separate headers with the same text for the instants. That last row is the one that tells value comparison apart from a text compare that merely sorts better.

The second is keepTogether. Today a group that does not fit what is left of the page probably always breaks to a new page. That is only worth doing if the group fits on an empty page under that page's headers; otherwise the break keeps nothing together and only wastes space. The check has to count the page header of the next page, not just the content height. Using addSchoolsInThreeTowns and schoolsByTown on a 60 mm custom page, CARPI's 31 mm group fills page 1. With no header, MODENA starts page 2. With a 10 mm header, no page has room for MODENA, so it starts at once: page 2 opens with "Scuole", the end of CARPI's group, then MODENA. I compare page 2's texts in both rows.

The third is the default format of aggregates. AVG and PERCENT results are fractional, and without a mask they should print two decimals, like "2,33" and "14,29 %". SUM of integers stays "7". An explicit number:0,0 mask wins everywhere and gives "2,3", "14,3 %" and "7,0". I check the report title and the page footer. The footer matters because a page-scoped average may take a different path.

The fourth is the hardest. A canGrow text in a masterData band holds 2500 words, more than one page. The band's rect, the text and the trailing "fine" line all have to stay between the page header (top margin 10 plus header 12) and the footer (297 − 10 − 10). Every page after the first must continue the words exactly at that top edge. The concatenated words must equal the source, so no line is lost or doubled at a split. The rest of the band, "fine PRIMO", and the next row, SECONDO, must follow the last lines on the final page. The test also checks "Pagina n di N" on each page, which confirms TotalPages still counts the extra pages. I expect the current splitting probably restarts at the page's top margin or clips the text, so the continuation needs the header height of each new page.

Edge cases I want covered: equal printed texts with different values, a group taller than any page, a mask overriding the default decimals, and a split that lands exactly on a page boundary. The last one is covered by the exact top-edge comparison with a 1e-6 tolerance.